The countdown-day tests still run on the real file system. Each one makes a temporary directory, changes into it, writes FEASTEL.CFG there and reads the bulletins back from disk. The other run and holiday tests no longer touch the disk, so these are the last ones that do. That makes them slower and tied to the process working directory, and they can interfere with each other if run in parallel. I want these tests to run fully in memory, like their siblings, and to check the same bulletin bytes, the same screen rows and the same set of files left behind.

Today the CountdownDay helper holds a TempDir and a ScopedChdir into it. It writes FEASTEL.CFG with WriteFile and passes a SystemFiles to the run. The tests then check results through ReadFile and FileExists, which resolve against the changed working directory. This changes global process state, so the tests depend on real disk behaviour and cannot safely run side by side. The holiday run, holiday output and run sequence tests are moving to MemoryFiles, so this file is the odd one out.

The plan is to swap SystemFiles for MemoryFiles and drop the TempDir and ScopedChdir members. The constructor seeds FEASTEL.CFG through AddFile with the same ConfigText fields as before. I also add a const files() accessor so tests can read the results. I don't need FaultyFiles here. The failure case already comes from config: "NODIR\\BULL.ASC" names a directory that doesn't exist, so the memory file system should refuse the write, just as the disk did. I still need to confirm that MemoryFiles rejects a path whose parent directory was never created. If it quietly made one, the trap test would pass for the wrong reason or fail outright.

WritesTheConfiguredBulletins becomes three Contents comparisons against the same fixtures. The trap test is the interesting one. It used to check that BULL.RIP and NODIR don't exist. A listing of "." that equals exactly {"BULL.ANS", "FEASTEL.CFG"} is stronger: it rules out every stray file, not just the two I thought to name. That listing depends on List returning names in sorted order, so I should confirm it does. It also depends on the order of writing: ANSI first, then ASCII, which fails and traps before RIP is written. The screen-row checks stay the same.

The Fixture helper reads expected bytes from the source tree and probably still goes through the real file system. ReadFile therefore stays imported. FileExists, ScopedChdir, TempDir and WriteFile are no longer used, so I'll drop their using-declarations and include tests/support/memory_files.h. A config value like "SCREENS\\" uses backslash paths. MemoryFiles has to normalise those the same way the real path handling does, or the bulletin names won't match. The holiday tests mix "bulletins\\DAILY.ANS" in config with "bulletins/" in AddFile, which suggests it does.

As for what the tests should pin down: a run on day 15 writes all three bulletins byte for byte as the ten_days fixtures. When the ASCII output fails, the ANSI bulletin is kept, nothing else besides the config appears, and the trap message sits below the progress line. The class comment should say the board now lives in memory rather than in a directory of its own.